The reference host can't yet let plug-ins register notifiers or plug-in group classes, so it never announces that the application has started. Plug-ins that wait for that notice, or that own art classes, can't be exercised. The host should keep notifiers and plug-in classes for the whole run, with each plug-in's notifiers dropped when it shuts down. It should also give plug-ins access to preferences and record API misuse.

Right now Host::start sends every plug-in "Startup" in folder order and stops there. A comment marks where the application-started announcement belongs once plug-ins can register notifiers. The header comment still says start loads every plug-in, but loading comes from the scan in the constructor, so I'll reword it to describe only Startup plus the announcement. The Host owns the suite registry, fault injector, block allocator, and the plug-in, dialog and document managers. It has nowhere to keep notifiers, plug-in classes, preferences or misuse records. I'll add MisuseLog and Preferences as plain members next to the other core services, with accessors like the existing ones. I'll add PluginClasses and Notifiers as unique_ptrs that are forward-declared in the header, matching PluginManager and DialogManager. That keeps plug-in headers out of the host header.

Order matters. Notifiers takes the PluginManager, so the constructor builds it after plugins_. The destructor must reset notifiers_ and pluginClasses_ before plugins_. PluginClasses keeps its classes for the whole run, so art keeps its class across a plug-in restart. Host::shutdown removes each plug-in's notifiers right after that plug-in's Shutdown, which keeps broadcasts from reaching unloaded code. Tests should check three things. First, a notifier added during Startup receives NOTIFIER_APPLICATION_STARTED exactly once after every plug-in has started. Second, the notifier is gone after shutdown. Third, a second start or shutdown does nothing, because of started_.